While TCP_SendBuffer waits for a reply, it re-reads the socket and processes messages straight after a read that found nothing, so every wait starts with a pointless extra pass. It should sleep first and read only when something may have arrived, still honouring the timeout and stop requests.

Before the wait loop, the code has already checked the socket and found nothing buffered. Yet the loop body runs processMessages and client_.receive() first and only then calls waitForActivity. The first pass therefore repeats a read that just came back empty, and only after that does the loop sleep. I want the loop to start with waitForActivity(client_.fd(), 50), which sleeps until the socket or a message wakes the loop. It then handles messages, receives, and checks the exit conditions. Every read then follows a wake-up or the 50 ms wait.

The exits stay the same: a Failed receive still returns fail(), and the loop still breaks on buffered data, on TimeValue reaching timeoutTicks, or on GlobalStop. Data that lands between the earlier check and the wait should make the fd readable, so the wait probably returns at once and nothing is lost. Alongside this, PosixTcpClient::receive returns as soon as a read comes back shorter than its chunk, which cuts out the extra read that only confirmed the socket was empty. A test should cover three cases: a silent peer should cause no receive call before the first wait, a reply sent just after the request should still be picked up, and the timeout should still end the wait.